The rule for placing a block on huge pages (small pages, one huge page, whole huge pages, or huge pages for the head only) exists only inside the array pair code. The sections coverage maps and their scratch get no such placement. They should be able to use the same rule and report how much memory they hold, so small fixed-size buffers stop paying for many small-page faults.

Today TArrayMem::PairPlace holds the whole decision. Below 256 KB, or above the limit near int64 max, a block stays on small pages. A block that fits one 2 MB huge page goes on that page. A block gets whole huge pages when rounding up wastes at most a sixteenth of it. Otherwise it gets a huge-page head if it is at least a huge page long, and small pages if not. I want to move that rule into the page-buffer header as a free function with a shared enum. The array's TPairPlace then becomes an alias, so existing callers keep their names. TPageBuffer gets a placed allocation that uses the same rule: whole huge pages for One and Whole, the head approach for Head, and plain mmap when the system offers no huge-page start.

I also need a static that gives the bytes such a buffer holds, so the coverage Bytes estimate can count it without allocating. It should return 0 for sizes of 0 or less, and saturate above SIZE_MAX/2. Tests should check the boundaries: just under and at 256 KB, exactly 2 MB, the one-sixteenth waste edge, and overflow-sized inputs. They should also check that PlacedBytes matches what AllocatePlaced maps.